The test sources are formatted by hand and do not match one common style. Trailing comments sit two spaces after the code in some places. Wrapped arguments are aligned under the opening parenthesis. Short member functions sit on one line. Data-table rows put every value on one line. Whenever the formatter runs over these files it rewrites them, so any real change to a test arrives buried in unrelated whitespace. I want every test file in the formatter's style, so that later edits show only what actually changed. No test may change its behaviour.

The test file today follows no single rule. The private helper `edit` is written inline on one line, returning `m_screen->findChild<QLineEdit *>(QLatin1String(name))`. The `_data` functions stream their field name, input and expected text onto the same line as `QTest::newRow`. Trailing comments such as "à is no letter A-Z: filtered out" and "as a card read from its archive" are preceded by two spaces. The wrapped `QMouseEvent` constructor in `hintsReachTheStatusLine` aligns its second line with the opening parenthesis. The neighbouring test files share the same habits: aligned continuation lines, two-space comments, and braced initialisers with no space before the brace.

The cause is that these files were never run through the formatter, or were run through a different configuration. Any contributor who formats a file before committing therefore reflows it completely. I want a single formatting pass now, so that the churn happens once and in isolation.

I will let the tool do the work rather than adjust the lines by hand. That way the result is exactly what the configuration produces, and a later run is a no-op. The tool's output is not always prettier. It breaks a chain of adjacent string literals onto separate lines, so the `newRow` rows in `typedKeysAreFiltered_data`, `pastedTextIsFilteredLikeTyping_data` and `tabLeavesEveryField_data` become taller columns. An integer such as `<< 2` or `<< 0` stays on the same line as the last literal. I could protect those tables with formatter-off markers, but that would leave pockets the tool never checks, so I accept the layout it chooses. The same goes for the inline `edit` helper: it is expanded to a braced body because its one-line form runs past the column limit. The wrapped constructor arguments fall back to a plain continuation indent instead of alignment.

This must be whitespace only. The literals carry the actual test inputs and expectations, including non-ASCII text such as "ab-1 è2", "1.234,50 €" and "  zàbc ". Those bytes must survive untouched, and so must the empty expected string in the "only letters" row. The order of values in each row must stay as it is, because the columns are typed (`QString`, `QString`, `QString`, `int`) and a shifted value would misbind rather than fail to compile. Comment text must stay word for word; only its leading spacing changes.

The same pass applies to the other test files. In the anagrafica test it splits the long initializer list of typed fields to one pair per line and re-indents the wrapped `QCOMPARE` arguments. In the desktop-services test it reflows the `newRow` chains and the translator `load` call. The quick-find test gains a space before the `QStringList` and `QList<int>` braces, and its trailing comments lose their extra space. I should probably also check whether any non-test sources still diverge from the configuration, so that this does not need repeating.

No new test is needed, because nothing about behaviour moves. What must hold is that the existing suites compile and pass exactly as before, with the same data-row names, since a renamed row would change how failures are reported. It would also be worth having the formatter run in check-only mode over these files, so that a future hand edit that drifts from the style is caught rather than reintroduced.